When the window stack file is damaged, or another program has written to it, pushing and popping a window goes wrong. A push whose header does not fit the file is refused outright, so the screen under the window is never saved. A pop takes whatever record is on top of the file, even one this program did not write, and paints those cells back. The wanted behaviour: a push of a valid area always succeeds, and popping this program's window always gives back its own screen. The file is used only while its own record is on top, and other records are never touched.

Today the fuzz harness treats a push as acceptable only when the positions are in range, the length is at most 99999, and `headerFits` holds. So a file whose header points outside it makes the push fail, and the window is never opened. On pop, the harness expects the top record to come off whatever the file holds. When `ours` has a record starting at `newTop` whose fields match in their last two digits, the full positions are swapped in, the same way the library's `TakeOwnPositions` does. After that, the cells are taken from the file. The progress-box check likewise assumes its record always went to the file.

The root cause is that the file is the only copy. If it cannot take a record, nothing is saved. If someone else's record lies on top, or ours was overwritten, the pop restores foreign cells and shrinks a stack that is not ours. I am making `PushedWindow` hold the cells and fields in memory on every push. An `onFile` flag records whether the record also reached the file. One option is to drop the file and pop only from memory. That would leave our records piling up on the file and break the stack other callers expect. Trusting the file, as now, is what fails. So the pop of our own window uses the file only when the top record is exactly ours. That means the same start, a length of 25 plus the cell count, and fields that match in two digits. In every other case the screen comes back from memory, and a file that has a stack stays byte for byte as it was.

On the library side, `ReadTopRecord` stops needing the state. A separate ownership test takes the full positions from the own window, and `TakeTopRecord` takes an optional own window and checks that the cells fit the area. The harness has to mirror all of this. Push is now accepted without `headerFits`. The new window and the stored cells and fields are checked on every push, and `onFile` has to equal `headerFits`, since the work folder is always writable. When the record is not on the file, the file must be unchanged. The pop check splits into two branches. If `ours` is non-empty, exactly our last window comes off, and the window comes back from its fields, its depth one less (clamped at zero). Otherwise the old path runs, now without any own-record matching. I factor the cell write-back comparison into one helper, so both branches and the foreign-record path share it.

The memory branch has three cases for the file. A file with a stack stays. A file that was gone or too short, while our record had been on it, must be gone afterwards. A file our record never reached stays as it was. In the file branch, a `recordStart` below 6 means the stack is empty afterwards, so the file goes. Otherwise only the header changes, to `recordStart`, and the length and every byte after the header stay. A damaged file can also have our record's fields rewritten, so the ownership test must reject it and fall back to memory.

Cells that are off the screen keep their old bytes. The cursor is checked only when the saved row or column is within the console. The attribute ends as the colour of the last cell written.

The checks should pin down several things. A refused header still gives a pushed, in-memory window with the file untouched. A pop of our window never changes a foreign top record. Screen restoration is identical whether it comes from the file or from memory. Only a pop with no window of ours still consumes the top record, or leaves the file alone when the header or record does not fit. The progress box, when kept off the file, must leave the file exactly as before.